The command-line tool cannot export data today. The only way to produce an exchange file of a data set (P, C, R, F, T, V, O, L) is to click through the GUI. That blocks scripted runs and tests of the export path. It also gives no way to print an export file's summary to PDF without the GUI. `init` can only take a province, so a new data folder cannot be set up with a registered unit the way the first start does. Users should be able to run all three from the tool: `tavek export SET [--all-unsent] --to DIR`, `tavek print export --file NAME --pdf FILE`, and `tavek init --province NN --unit CODE`. Misuse should get clear usage errors.

Today `CommandLine::parse` walks the arguments once and sets flags such as `printOptions`, `demoOptions` and `takeGiven`. It then checks that each group of options only appears with its own verb. After that it dispatches on the first word. The verbs it knows are init, demo, hospitals, import, exchange and print, among others. None of them exports. `init` requires `--province` and accepts nothing else, and any leftover province on another verb is rejected with "--province belongs to init".

Exporting needs three new pieces of input: a data-set letter, a target folder, and a switch that takes every record never exported besides the ticked ones. I'll add `--to DIR` and `--all-unsent` and track them with a new `exportOptions` flag. That mirrors the existing pattern, so "--to and --all-unsent belong to export" is reported the same way "--take belongs to import" is. Under the `export` verb I require exactly one word plus a non-empty `to`. I upper-case the letter and accept it only if it is a single character inside "PCRFTVOL". A lower-case letter still works that way, and an unknown one gets a quoted error with the usage appended. I store the letter in `dataSet` rather than converting it to the exchange enum here. That keeps the parser free of exchange code, and the runner can map it.

For the summary PDF, the cheapest route is to treat `--file` like the other print values. It goes into the same branch as `--visit` and `--header`, sets `printOptions`, and is assigned through the existing conditional chain into `exportFile`. I deliberately do not reuse the `file` field: that one belongs to import, hospitals import and exchange dump, and mixing them would weaken the cross-verb checks. The "belong to print" message has to list `--file` now. `print export` rejects `--visit`, `--screening`, `--reading`, `--woman` and `--header`, the same way the other print subcommands reject stray options. The print usage string gains the new alternative.

`--unit` gets the same treatment as `--province`. It needs a non-empty value. With no verb it is rejected, and after any verb except init it is rejected by the final check, so the two end-of-parse checks test both fields and name both. The init usage text mentions the optional unit. Whether `init` should refuse `--unit` when the code is not in the province's list is for the runner that consumes the field, not the parser. It probably needs a look there.

Besides the parser, the header needs the new verbs (`PrintExport`, `Export`) and fields (`unit`, `exportFile`, `dataSet`, `allUnsent`, `to`). The help text in `usage()` has to describe both new commands, including that the first printed line is the copy's full path, which scripts will rely on. The screenshot window list gains export, exportvia and inqexport. The dispatcher that runs verbs needs cases for `Export` and `PrintExport`, and init has to register the unit. I expect those live elsewhere and still need checking.

Tests should pin down the following. A lower-case set letter is accepted and upper-cased. "PC" and "Z" are rejected. A missing `--to` or a second word gives the usage. `--to` on `print` and `--file` on `export` each fail with their group's message. `print export` without `--file`, or with `--visit` or `--header`, is invalid. `--unit` with an empty value, without init, or after another verb is rejected. `init --province 50 --unit X` parses with both fields set.